The chart and statistics code still lives in namespaces with Portuguese names, `graficos` and `estatisticas`. Elsewhere in the project, namespaces are being given English names, for example `program` now replaces `programa` for the module set. This mix makes qualified names inconsistent and harder to read and search. The chart panels, including the main-medications panel (Painel_Grafico_08), should sit in a `charts` namespace and call the statistics helpers through `statistics`. Behaviour must stay exactly the same. Callers and tests should use the new qualified names and build cleanly.

Today this file opens and closes `namespace graficos`. Inside it, PainelGrafico08 reaches the statistics layer through `estatisticas::` qualifiers. `faixa()` reads Edit14 and Edit15 with `estatisticas::leInteiro` and builds an `estatisticas::Faixa`. Button8Click passes that range to `estatisticas::recalculaPrincipais`. BitBtn19Click reads Edit16 and Edit17 and calls `alteraQuantidades`. BitBtn21Click and BitBtn22Click call `mostraTodosMedicamentos` and `mostraMaisSignificativos`. Nothing here is broken. The need is naming consistency, because the project is moving its namespaces to English names.

The plan is a rename and nothing more. `graficos` becomes `charts`, and every `estatisticas::` qualifier in this file becomes `statistics::`. I keep the Portuguese class, function and member names as they are: PainelGrafico08, Faixa, leInteiro, gravaPrincipaisMedicamentos. Renaming those would make the change much larger and mix two concerns. I also choose not to keep a `namespace graficos = charts;` alias or a using-directive as a bridge. That would leave two spellings in use and undercut the point of the rename. The project is small enough to update every reference at once.

Control flow does not change. The early returns on a failed `leInteiro` stay. So does the `std::optional` handling in `faixa()` and BitBtn22Click, and the `*m_ctx.dialogs` argument. The file's anonymous namespace stays nested inside the renamed namespace, so its helpers keep internal linkage. The closing comment should name `charts` so it matches the opening.

Other files must change in step, or the build breaks. The header declaring PainelGrafico08 needs the new namespace. Its `faixa()` return type and its `SaidaPrincipais` base change to `statistics::`. PaineisGraficos and PainelGrafico07 get the same treatment, including their calls to `statistics::aplicaFaixa` and `statistics::Monta_Producao_Anual`. TFormLivros builds `charts::PaineisGraficos`, `charts::PainelGrafico07`, `charts::PainelGrafico08` and `charts::SaidaMemo`, and its constructor takes `program::Modulos`. The statistics module must itself be declared as `statistics` for any of this to link; I still need to confirm that. The free function `gravaPrincipaisMedicamentos` is declared in the header and defined here, so both must sit in the same namespace. Otherwise the definition becomes a separate function in another namespace and the call fails to link. I also need to grep for leftover `graficos::` or `estatisticas::` spellings in forward declarations, Qt meta-object strings, and anything that quotes namespace names.

For tests, no new behaviour needs pinning. The existing medication tests should switch to `statistics::Agrupamento`, `statistics::montaQdeMedUS`, `statistics::Prepara_QdeCadaMedicamento_US` and the like. They should pass unchanged, with only line re-wrapping where the shorter qualifier shifts alignment. A clean full build plus the existing suite is the real check, since any missed reference shows up as a compile or link error.